The test code still calls colour and rounding helpers through the old Platform namespace and includes headers from a platform/ directory. Those helpers now live in DisplayControls and core/, so the tests must refer to them there to keep building and to keep checking the same pixel colours.

This test classifies sampled pixels as bright, dark or unknown. It compares each pixel, masked to its low 24 bits, with Platform::ColorToOpaquePixel applied to the design's BrightColor and DarkColor. The helper has moved into the DisplayControls namespace, so these qualified calls have to follow it. The comparison logic and the masking with 0xFFFFFF stay as they are. Only the qualifier changes.

The other tests use the same pattern. Most call ColorToOpaquePixel, and a few also call ColorToRGB, QColorToColor or Round. Two include platform/Exceptions.h or platform/Rounding.h, which become core/ headers. I could keep a using-declaration or an alias in the old namespace so nothing has to be edited, but that keeps the old name alive. I would rather qualify every call explicitly. Any leftover Platform:: reference elsewhere still needs a search. No new test is needed: if the existing pixel checks compile and pass unchanged, the helper kept its behaviour through the move.